`check --since` trusts whatever file it is given as the previous audit, and that goes wrong. A file that is not an audit, or has garbage or very long lines, is read to the end, and unreadable lines are skipped without a word. Files are matched by their names as written, so a run started from another folder finds nothing unchanged. Nothing says whether the previous run finished. Tonight cannot tell which earlier objects lack digests, were checked under other rules, failed, or were read too long ago. The previous audit should be checked and reported on, and matched by real location, so that these files are read again.

Today `Keep` scans each line of the previous audit and, if it finds an object with a file name, adds an entry. The entry holds the name as written, a `std::hash` of that name, an optional stamp, the samples' MD5 and an `Unchanged` flag. Every other line is dropped without notice: an empty object, one without a name, or something that is not JSON at all. `ScanAuditPart` goes through the whole range it is given, whatever the file turns out to be. A line with no newline is kept in `Buffer` until one arrives, so a runaway line is held in full. Each of these is a way for `--since` to quietly trust a bad input.

The fix is for the scan to report on the audit as well as index it. `Keep` will return false for a line that does not start with `{"` and end with `}`, and for an object with no file. `ScanAuditPart` counts lines in `Part.Lines` and records each refused one in `Part.Bad` as "is not an object of an audit", so the caller can say which lines were dropped. Empty lines are counted but not reported. The `{"audit":{...}}` object that a `--since` run now writes last is taken into `Part.Close`, with its `complete` flag and `folder`, so tonight knows whether last night finished. "gone" objects are accepted but not kept.

A file that is not an audit should be refused at its first bytes rather than read on. When the part starts at offset 0 with no lines yet and at least two bytes buffered, anything other than a leading `{"` or a newline sets `Part.Foreign`. That flag ends both loops. For long lines I add a `LineLimit`. Once the unfinished tail of `Buffer` is longer than that, the line is reported, the buffer is emptied, and an `Overlong` state drops bytes until the next newline. Because that state can carry across reads, the final return has to wait for `!Overlong`. Otherwise a part could end partway through a dropped line.

Names become places. `PlaceOf` joins a relative name to the working folder `Base`, drops empty and "." steps, and gives "/" for nothing. Names are then compared by location, not by spelling. The old `Base` offset variable becomes `Base0` so the parameter can keep the name. The per-entry hash goes away here, and the matching code probably hashes the place itself now; that needs a look.

The entry also records what tonight must judge, instead of the digest itself. `Read` comes from the "read" time via `UtcSeconds`, which gives 0 when it cannot parse. `Rules` is 0 when absent, 1 for ebu, 2 for fadgi and 3 for anything else, so an unknown rule set never matches. `Failed` marks an object with an error. `Hashed` needs the file MD5 plus either the samples' MD5 or a null `data`. The digests themselves are read back from the line on demand by `DigestsOf`. `FileNameOf` and `AfterName` help when a kept object is written again. `UtcText` formats the closing object's time. `NameLength` and `Length` narrow to 32 bits, and the stamp becomes a plain value with `HasStamp`, which keeps entries small for large audits. `TAuditEntry` and `TAuditPart` in the header must change to match (`Close`, `Bad`, `Lines`, `Foreign`), along with the prototypes. `gmtime_r`, `strptime` and `timegm` need `<ctime>` and a POSIX platform.

The split-scan test must pass `Base` and expect places like "/b/a.wav", with every object kept exactly once whatever the midpoint. New tests should cover these cases. A closing object fills `Close`. A non-object line is reported with its line number while its neighbours survive. A line over the limit is reported once and scanning resumes after it, including when it spans several blocks. A non-audit file sets `Foreign` after the first block. Relative names that differ only by "./" or extra slashes map to the same place.